On displays scaled above 100 %, pictures on forms look blurry, because each one is simply enlarged from its design-size pixels. Programs should be able to ship a second version of a picture drawn at twice the size, named like the original with "_2x" appended. Whenever a picture is shown larger than its own size, that doubled version should be used if it exists. At exactly 200 % it should come through pixel for pixel. Pictures without a doubled version should keep being enlarged as now, and nothing should change at 100 %.

Today `PictureRasters::rasterFor` looks a picture up by name when no cached raster exists for that name and size. It renders the picture at the requested device size and then releases the decoded picture. The size already includes the display scale, since a design pixel shows as `scale` device pixels. So at 200 % an 8×6 design picture becomes a 16×12 raster enlarged from 8×6 source pixels. No sharper source is ever consulted, and that is the cause of the blur.

I want to choose the source at the same point where the raster is made. If the requested size is larger than the picture's own size in either dimension, I look up the name with a "_2x" suffix, kept as a constant next to `kMostRasters`, and use that picture when it is found. I could key the choice on the scale factor instead, but `rasterFor` only sees a size, and the size test works for any enlargement. That includes 150 %, where downscaling the doubled drawing still gives a better result than enlarging the small one. A stretched image shown larger than its picture will also pick up the doubled version, which seems right for the same reason. The cache key stays the requested name and size, so a cached raster never gets confused between the two sources.

The release step has to follow along. After rendering, the doubled picture has to be released as well as the plain one. Otherwise a decoded full-size bitmap stays in memory for nothing, which undoes the point of keeping only rasters. When no doubled version exists, the plain picture is still released as before. The header comment describing how pictures map to device pixels should also mention the doubled version.

The test should go through `FormRenderer` with different `TwipsPerPixel` values. It uses test_pattern, whose doubled drawing has a yellow corner the plain one lacks, and test_solid, which has no doubled drawing. At 15 twips per pixel the picture lands at its own 8×6 size with no yellow. At 7.5 it fills 16×12, the corner is yellow, and the 2×2 corner is exactly the doubled drawing's colour, which proves a one-to-one copy. At 10 it fills 12×9 and still shows yellow. The undoubled picture at 7.5 is enlarged and has no yellow. In every case the test also checks that the picture fills exactly its scaled rectangle and nothing outside it.